In the maintenance windows, a new record can be posted with its required code never typed. The empty code passes as a value and gets stored. Every maintenance window should refuse such a post with the data set's usual "Field '<code>' must have a value" message. The record should stay in insert mode with what was typed kept, and nothing should be stored or counted.

A required text column has no null marker. When a fresh insert buffer is read, ReadColumn gets an empty string back for it and reports that the field has a value. Because of that, the required-field check before Post never fires for a string or wide-string code left untouched. Nullable columns and non-text types are not affected. I can't simply treat every empty required text as null: an edit of a stored record, or a value the user explicitly set, must still read as it is. So I'll track the insert buffer in an InitRecord override, along with a per-column "assigned since insert" flag that SetFieldData sets. ReadColumn then reports null only for an empty, required, non-null-byte text column of that buffer while the state is dsInsert and nothing has assigned the column.

The window test loops over every maintenance case. It inserts a row with an empty code and a name, then posts. It should pin down exactly one error with the field name, the dsInsert state, the name still "Kód nélkül", and an unchanged count. After the cancel, RecordCount should equal the seeded count. Data-set-level tests cover Append, Insert, InsertRecord, the nullable-note case, and edits.